Reading a microscope parameter file in the current format accepts a detector crystal other than silicon or germanium: it only logs it and uses it, even though the detector model cannot compute such a crystal. The old format already rejects it. The current-format read should fail the same way and leave the target unchanged. The acceptability check used for dialog input should report such a crystal too.

Today readWithFileVersion fails the read with the target unchanged when a value does not convert, when a value lies outside the range Microscope or XRayDetector gives for it, or when an electron detector's low angle lies above its high one. A crystal that names an element but is not silicon or germanium is only logged and then kept, which leaves a detector the model does not compute. The old-format reader already fails on such a crystal, so the two readers disagree. findUnacceptableValue also ignores the crystal, so a dialog that relies on it would let the same value through.

I'd rather put the crystal test inside findUnacceptableValue than add a separate check in readWithFileVersion. That way the file reader and any dialog share one rule, and the reader's existing behaviour of failing with the target unchanged carries over. The header comments for both functions have to say this. A text that names no element still fails, as before. Tests should check three things: a current-format file with a third crystal leaves the target unchanged, findUnacceptableValue returns a non-empty message for it, and silicon and germanium still pass.